The breakdown of a quarter's statement has to leave out the same lines the statement leaves out when a client's form hides sheets, for example a variant without prepaid or unpaid packaging. Today only the statement builder works out which form sheets are hidden. Breakdown and cell explanation need that same answer. Otherwise their figures will not match the filled statement.

BuildFormReport currently walks FormSheets() and asks the open form's Workbook whether each sheet is hidden. It collects a vector of bools in that order and hands it to ComputeFormSums, which drops lines aimed at a hidden sheet. The breakdown and cell explanation also open the form and compute per-cell parts. They need exactly that vector. If each caller rebuilt the loop, it could drift in order or in which sheets count, and the breakdown would stop agreeing with the statement. So I am declaring one helper, HiddenFormSheets(const Workbook&), next to CheckFormWorkbook in this header. That is where the other form-reading checks are declared. It also needs <vector>.

The order must follow FormSheets() one to one, because callers index the vector by FormTarget::sheet. A test should pin down two cases. A form with one sheet hidden should give true at that sheet's index only. A form with no sheets hidden should give all false, with the length equal to FormSheets().size().